The reply record types, the completion callback aliases and the request-kind enum all carry a "KVR" prefix. It adds nothing inside the project, and names like KVRWords or KVRCategories read as plain data rather than as a parsed server reply. I want these types renamed across the service code, the tests and the benchmarks: reply wrappers should be named for what they carry and clearly marked as replies, and the completions and request kinds should lose the prefix. KVRNetInterface keeps its name. Behaviour must stay exactly the same, and every caller should read more clearly after the rename.

Today the record-request test builds an `Operation<Reply>` whose `Send` is a `std::function` taking a `KVRNetInterface *`, a `KVRRecordsCompletion<Reply>` and a `KVRCompletion`. Each case in `DeliverTheRecordsOfTheReply` sends the same request twice. One send goes through a typed method such as `getHomeTypeWithUid` with the record completion. In every case but `getVideoDetail`, the other goes through `requestkinds::plainRequest` with a `KVRRequestKind` value and the plain completion. The test then compares the records. The reply types being compared are `KVRHomeSections`, `KVRHomeAds`, `KVRLinkItems`, `KVRWords`, `KVRCategories`, `KVRLiveChannels`, `KVRNotice` and `KVRTitleDetail`.

The need is naming, not behaviour. The prefix repeats what the namespace and directory already say. The bare nouns also blur the line between a whole parsed reply and the records inside it, for example the title list versus `KVRTitleRecords`. I will rename the reply wrappers to a noun plus a `Reply` suffix (`HomeSectionsReply`, `WordsReply`, `TitleDetailReply` and so on). The completions become `RecordsCompletion`, `ReplyCompletion` and `TitlesCompletion`, and the enum becomes `RequestKind`. The title list and title records simply drop the prefix, and their header moves to a matching name, so includes of the old `KVRTitleList.h` have to follow. `KVRNetInterface` itself stays as it is; that class rename would be a separate, wider step.

The code offers a gentler path: keep the old names as `using` aliases beside the new ones. I am not taking it. Two names for every type would linger indefinitely, and a search for a type would only find half its users. The rename is mechanical, so I would rather change every use at once and let the compiler catch anything I miss.

Beyond the test, several places must follow. These include `deliverBody`, `deliverTitleBody` and the `deliverRecordBody` template in the net interface source, along with its explicit instantiations, which name each reply type and completion. The benchmark kind tables that call `recordKind<...>` and `kind<...>` also need the new names. The header declarations and `ReplyRecords` probably need the same sweep too, and I still need to check for any other consumer of the request-kind enum. Because the name lengths change, the formatter will reflow several calls, notably the `suggestSearch`, `getFirstChildType` and `getZhiBoList` cases and the title delivery lambda. That is only layout.

A few details should survive untouched. `CategoriesReply` serves both `getClass` and `getHotType`, with `categories` and `hotTypes` as the readers, just as `KVRCategories` did. The `getVideoDetail` case differs from the others: both sends go through `getVideoDetailWithUid` rather than `plainRequest`, and that should stay. The `FailuresGiveTheMessageAndNoRecords` operation keeps using `getHomeType` with `homeSections`, only under the new type name.

Since nothing is meant to behave differently, the existing tests are the check. The record and plain paths must still yield equal records for every reply type. A failed reply must still deliver its message and an empty reply object. The benchmarks must still build and count records the same way. If all of that compiles and passes unchanged apart from the names, the rename is complete.